An offline capture tool has to render the show frame by frame and, for each frame, report which scene drew and which sync event it received. Today one pass of the frame loop gives back only whether Escape was pressed, so callers cannot learn any of this.

Right now runFrame reads parts.state.sceneSelector. When the selector is between 1 and 9, it takes the event from parts.sync.next at the music position and hands it to the matching scene if that table entry is not empty. It then swaps buffers, pumps one message and returns whether Escape was pressed. The event and the scene number stay in locals and are lost. A capture tool that wants a per-frame report of scene, event and render time has no means to get them. Duplicating the body there would let the two copies of the logic drift apart.

I'll give runFrame an optional out-parameter. FrameInfo holds the scene that ran (0 when none), the event (-1 by default) and eventTaken. The default is nullptr, so runMainLoop and the other existing callers stay as they are. Returning a struct instead would break the bool contract that the loop depends on. Two edge cases need separate values. With a selector in range and an empty slot, eventTaken is true but scene stays 0, because the event was still consumed. With a selector out of range, nothing is taken. Tests should check both cases, and should check that info is filled in before the swap and pump happen.